The CSV of runs drops two things the rest of the output now knows about. Each sample carries a peak resident memory figure, and when results come from a distributed campaign, each sample also records which node produced it. The JSON document keeps both, but the CSV drops them. Anyone working from the spreadsheet cannot see how much memory a program used, and cannot spot a slow or odd machine in a campaign. The CSV should report each sample's peak memory in bytes. For campaign results it should also name the node per sample. Files from ordinary local runs should gain no empty node column.

Today write_csv emits a fixed header ending in wall_seconds, then the median, interval, agreement and ratio columns. It writes one row per sample with seconds, per-iteration time, work, child and wall seconds. A failed run gets a head followed by a run of empty cells and then the agreement and ratio text. Sample already holds peak_bytes, with -1 meaning not measured, and RunRecord holds sample_nodes for campaign runs. Neither is written here, so the CSV drifts from what record_json now emits.

Peak memory goes next to wall_seconds as a peak_memory_bytes column. It sits there because it is per sample, like the other measured times, and it is written empty when peak_bytes is negative so that "not measured" never reads as a number. The node column is different, because most runs are local and have no nodes. I only want it when some record has a non-empty sample_nodes, so I check that once with std::any_of and append ",node" to the header only then. The other way, always writing the column, would put a useless empty field into every local CSV.

Every row must keep the header's column count. A failed run needs one more empty cell for the memory column, plus a trailing comma when the node column exists. A sample row indexes sample_nodes by its sample index r and writes an empty cell when the list is shorter. Older JSON can fill only some nodes, and record_from_json resizes the list to the sample index before pushing, so gaps are possible. Node names go through csv_field in case they contain commas. A test should check that a local run's header has peak_memory_bytes and no node column. It should also check that campaign output gets a node column and that every row, failed ones included, has as many fields as the header.